Editing a termination from the instance details grid does not reliably edit the terminations of the selected rows. The dialog's changes go to whichever pin bit the associated-components library last pointed at, so selecting several pins or a differential pair edits one termination, or the wrong one. Wanted: every distinct termination on the selected pin bits and pair pins that the edit names is edited once, and the user gets a clear message when none matches. Changing the termination delay should also work on pair rows. The delete progress should count pair rows too.

Today `EditTermination` gives the library only the transaction and the two design contexts, then loads properties from `dt` and calls `api.EditTermination` once. The library edits the termination on its current pin bit or pair pin. That is whatever an earlier call left there, not the grid's selection. It is also never told it is doing a termination operation, the type, the setup LCV properties or the signals, all of which `AddTerminationInstance` sets up before its own work. So I first move that set-up block out of `AddTerminationInstance` into `InitAssocCompForTermination`, which both operations share. For the edit I pass the type of the termination already found (`dt->typeName()`) and an empty target list. What `CheckTerminationTargets` does with an empty list still needs a look, because a refusal there now stops the edit. When the check refuses, the helper also clears `m_bTerminationApplied`, which the add path did not do before. I have to confirm nothing relies on that flag surviving a refusal.

The real fix is to walk the selection the same way delete does. `EditSelectedTerminations` goes over `TerminationTargetRows(SelectedPinRows())`. For each of those rows it sets multiple selection when msb differs from lsb and points the library at every bit from msb down to lsb. It then goes over the pair terms of `SelectedPairRows`. At each position it asks for the associated termination and edits it. A termination shared by several bits must be edited only once, so a set of seen `IDTInstance` pointers skips repeats. `api.EditTermination` takes the designator, rename and property arguments in a form it probably alters, so each call gets a fresh copy of the args.

The edit may name only some terminations. When `byRefDes` is set the names are part designators, so I read `SLOT_COUNT` and each `SLOTn.REFDES` property of the termination. Otherwise a name matches the termination's name or its decimal id. An empty name set accepts every termination. If the library refuses any one, I stop and report its `GetLastError`. If nothing was edited, the reason stays "the selection has no termination among the ones named". The caller shows that text under KXTABLE-216 in place of the library's error alone. The edit is one grid transaction, so a refusal part-way leaves the already-edited terminations to be dropped with the uncommitted edit. I should check that `CKXGridEdit` discards rather than commits on a false return.

`ChangeTerminationDelay` calls `GetRowInstTerm` on any row and returns 0 when there is no pin. I assume that is what happens on a pair row, which makes delay changes on pairs silently do nothing. I branch on `IsDiffPairRow`. For a pair row I take the first pair term that carries a termination. Otherwise I keep the highest-bit search, with the null check folded into the loop condition.

Smaller items belong in the same pass. `DeleteTerminations` sizes its progress on the target rows only and never steps for pair rows, so the bar finishes early or undercounts. Both sizing and stepping should include `pairRows`. `CheckAssocComponents` can use `GetRowDiffPairInstTerm(row)` in place of resolving the pin and then its pair by hand. The `selectObject` echo should take its word from `KXScriptWords.h`, as the other files in this group now do. The header needs the forward declaration of `KXTerminationEditArgs` and the two new declarations.

Tests should pin down several cases. A bus row whose bits share one termination is edited once, not once per bit. A selection mixing pin and pair rows edits each distinct termination. Names given by refdes skip terminations whose slots do not carry them, and names given by name or id behave the same way. A selection with no matching termination shows the message and changes nothing. A library refusal rolls back the whole edit. Delay change works on a pair row's first terminated lane. The delete progress total equals target rows plus pair rows.